The transcript JSON reader gives each parsed value a kind tag as well as the field that holds its data, and the reader has to set that tag in every branch. The tag repeats what the filled field already shows. Drop it so parsed values carry only their data and the reader is simpler.

Today `Json` has a `Type` enum and a `type` field alongside `boolean`, `number`, `text`, `items` and `members`. The reader sets `type` for strings, booleans, numbers, arrays and objects, and leaves it as `Null` otherwise. That is extra state that must be kept in step with the data fields, and a branch that fills a field but forgets the tag would leave the two disagreeing. I will drop the enum and the field, along with every assignment in the reader. I will also drop the `<memory>` include, which the header probably no longer needs, and document the rule instead: a value fills the field of its kind, and null fills none.

The cost is that without the tag, null can no longer be told apart from `false`, `0`, `""`, `[]` or `{}`. Before removing it I still need to search the tests for any read of `type` or `Json::Type` and rewrite those reads to check the fields directly. A test should pin down that each literal kind lands in its own field with the others left at their defaults, that an empty array and an empty object parse, and that chained `operator[]` look-ups on missing keys or indices still return the default value.